Update checks fail on some Linux systems even though libcurl and the system's certificates are installed. If the HTTP library cannot be loaded, the user only sees "the transport could not be initialised". That failure is then remembered until restart, so installing libcurl does not help. A libcurl built without a default trust store makes every request fail with "no trust store of the system is known", although the distribution keeps its roots in the usual places. A TLS back-end that reads no certificate folders fails with "the transport refused an option". Requests should work in all these setups. When they cannot, the error should say why.

Today `global_init_ok` runs `curl_global_init` under a `std::call_once` and keeps the result for the rest of the process. `HttpClient::build` turns a false result into the fixed text "the transport could not be initialised". The library itself is loaded lazily by the loader, which can also fail, but its reason never reaches the user. A load that fails once also stays failed for the life of the program. I want a `transport_ready` that asks the loader to load first and passes the loader's own error on unchanged. It then runs `curl_global_init` under a plain mutex and records only a success. A missing library, or an init that failed, is tried again by the next client, so a libcurl installed in the meantime is found without a restart.

The trust store currently comes only from `CURLINFO_CAINFO` and `CURLINFO_CAPATH` on a fresh handle. A build configured with neither reports empty strings, and the request stops with "no trust store of the system is known". Reading `SSL_CERT_FILE` or similar from the environment would defeat the point of the existing comment, which is that the environment must not redirect trust. So the fallback is a fixed list of the distributions' standard bundle paths plus `/etc/ssl/certs` as a folder. The code takes the first regular file and the first directory that exist. libcurl's own report still wins whenever it names either a bundle or a folder. The fallback applies only when both are empty.

The second problem is the folder options. The current code always sets `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH`, to the folder or to null. A TLS back-end that reads no folders answers `CURLE_NOT_BUILT_IN`, and the whole set-up fails as a refused option. I will set the bundle options as before, then handle the folder separately in a `set_trust_folder` helper that returns the first non-OK code. The folder options are touched only when we have a folder or libcurl started the handle with one of its own. That second case is what `libcurl_folder` records, so a libcurl default that is not part of our store gets cleared with null.

`CURLE_NOT_BUILT_IN` is accepted whenever a bundle is present: the back-end then trusts the bundle alone, and it has no folder of its own to clear. The one case where it is fatal is a store that is only a folder. For that case I want a distinct message explaining that the TLS library reads no folder and the system keeps only a folder. Any other failure code remains "the transport refused an option". I will pull the repeated messages into constants so that tests can match them.

For testing I am changing the `trust_store` flow. The test trust file used to return before the handle was read at all. Now the handle is read first, or the test lookup's reported values are used, so `libcurl_folder` is known even when a test authority replaces the file. A test lookup also replaces the standard bundle and folder lists, which lets tests point them at temporary paths. The new `<filesystem>` include is for `first_existing`, which uses the `error_code` overloads so that an unreadable path simply does not match.

The tests should pin down the following outcomes. A reported bundle or folder is used as it is. With nothing reported, the first existing standard places are used and missing ones are skipped. With nothing reported and nothing existing, the request ends with "no trust store of the system is known". A folder-only store on a back-end that refuses folders gets the new message, while bundle plus refused folder still reaches the server. Any other folder error stays a refused option. Simulating the back-end's answer needs a setopt hook in the loader, and the loader tests should cover loading by several names and a failure text that carries the system loader's own words.